Two test files each define their own file-local helper called `Article`. One builds the raw text of an NNTP `220` reply for a group and article number. The other builds an `EMail` for a kill round. The shared generic name makes the helpers easy to confuse when reading, and it probably clashes when the test sources are compiled together or when some other `Article` is in scope.

Each helper should have a distinct name that says what it returns. The tests must keep exactly the same behaviour and expectations.

In the reconnect tests, `Article(group, n)` builds the complete text of a `220` reply. That text holds the number, a message id made from the group and number, the `Path`, `From` and `Newsgroups` headers, and the rest of the article. The helper is used in three ways. `Half` cuts its result in the middle to simulate a connection breaking mid-article. `UpToTheBreak` and `Resumed` use it in their scripts. Several `TEST_F` bodies also use it directly in `Reply("ARTICLE n", ...)` calls, including the connections in `AnArticleThatBreaksEveryConnectionIsSkipped` and the logged-on reopen in `ThePasswordIsMaskedFromTheFirstByteAcrossAReopen`.

The kill-and-check test file has its own `Article(round, i, scale)`, also inside an anonymous namespace. It returns an `EMail` whose subject and size depend on the round and index. The two helpers share nothing except the name.

The trouble is that bare name. Anonymous namespaces keep the helpers apart only while each file is its own translation unit. If the test sources are ever combined into one unit, the two helpers become overloads of one name with unrelated meanings. They also risk colliding with any project-level `Article` that a header brings in. Even without a compile failure, a reader who sees `Article(...)` in either file has to check which one is meant. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise at every call site.

Renaming is simpler, and the new names can say what comes back. In this file the helper returns reply text, so `ArticleText` fits. In the other file it produces the article of a kill round, so `RoundArticle` fits. I'll rename both in the same change so neither file keeps the generic name.

The change is purely mechanical, so the risk is a missed call site. In this file that means the definition, the local `a` in `Half`, the `two` variable in `UpToTheBreak`, and every `Reply` that serves an article in `UpToTheBreak`, `Resumed` and the individual tests. Calls that take a different group, such as `t.b`, count too. In the other file it means the saver loop, the whole-file comparison through `Bytes`, and the final `last` article saved before the search. `Stat`, `Opened` and `Half` keep their names and signatures, and so do the `Script` alias and the arguments passed. The generated bytes therefore cannot change. A stale reference would fail to compile rather than change behaviour, so the compiler catches omissions. It is still worth searching the test tree for any other bare `Article(` helper in the same situation.

No new test is needed, because the point is that nothing observable moves. The existing assertions already pin the behaviour. The fake server must report an empty `Problems()` list. The skip test must still see four connections. The kill test must still compare each surviving file byte for byte with the regenerated round article. If those all pass unchanged after the rename, the helpers produce what they did before. Building the tests together, if the build supports that, would confirm the name clash is gone.